When the end-to-end updater test is killed instead of finishing normally, the Xvfb display it started keeps running as an orphan. Repeated aborted runs leave stray displays behind. The display should always end when the test process ends, however it ends.

The test starts Xvfb through the QProcess member xvfb_, passing -displayfd 1 so Xvfb picks a free display number itself, and -nolisten tcp. If the test exits normally, QProcess presumably cleans up the child. If the test is killed outright, for example by a runner timeout or SIGKILL, no destructor runs and Xvfb is reparented and keeps running. A cleanup handler inside the test cannot help, because a killed process runs no code. So the kernel has to do the cleanup. I set PR_SET_PDEATHSIG to SIGTERM in the child through QProcess::setChildProcessModifier, which runs in the child after fork and before exec. That needs sys/prctl.h and csignal, and it ties the project to Linux, which is probably acceptable since Xvfb is already required.

One caveat is that the death signal follows the thread that forked, not the whole process. Here the start happens on the test's main thread, so this should hold. There is also a small race. If the parent dies between fork and prctl, the child is never signalled. I can either accept that window or compare getppid() against the original parent. A useful test is to kill the test binary with SIGKILL and then check that no Xvfb process remains.